Quoted strings come out differently depending on where they are rendered. The scalar diagnostic rendering, the Arrow type rendering (field names, metadata, timezones) and the shared quoting helper in common each escape text in their own way. The common helper, for example, copies invalid UTF-8 bytes straight into the output, while the diagnostic rendering writes them as "\x{ff}". One quoting behaviour should hold everywhere: double quotes, backslash escapes for quotes, backslashes and control characters, and invalid UTF-8 bytes written as hex escapes. Then debug and diagnostic output is consistent and stays readable on one line.

Right now `append_quoted` in common copies printable ASCII and escapes quote and backslash. For 0x7F and other C0 bytes it uses a switch with `\n`, `\r`, `\t` and `\0`, and writes the rest through snprintf as `\u{..}`. Non-ASCII input is decoded, and C1 code points from 0x80 to 0x9F are escaped. Everything else goes through verbatim, including sequences that fail to decode: `decode_code_point` hands back U+FFFD, but the helper then appends the original raw bytes, so malformed input ends up in the output unchanged. The diagnostic rendering has its own `append_quoted_text` that does this correctly and writes bad bytes as `\x{..}`. The Arrow type rendering has yet another loop that works byte by byte. It has no notion of UTF-8 or C1, and NUL comes out as `\u{0}`, not `\0`.

I plan to make the common helper the one implementation and give it exactly the diagnostic version's logic, since that is the documented format ("\u{1b}" for controls, "\x{ff}" for invalid bytes). I will move its `append_hex_escape` helper (which uses to_chars, so snprintf is no longer needed) and `is_control` into an anonymous namespace in common. After that, the diagnostic file and the Arrow file drop their local copies and call `common::append_quoted`. I am not patching the Arrow loop or the old common helper separately, because that would leave three routines that could drift apart again.

The subtle case is telling a real U+FFFD from a decode failure. The rule I'm keeping says a result of 0xFFFD counts as invalid unless it took three bytes and the lead byte is 0xEF, which is the genuine encoding EF BF BD. Only that lead byte is written as `\x{..}`. How far `offset` moves on a failure is up to `decode_code_point`, so I still need to check whether later bytes of a truncated sequence get their own escape or are skipped. Printable ASCII stays on the fast path. DEL (0x7F) and C1 code points come out as `\u{7f}` and `\u{85}`-style escapes, and other non-ASCII text is copied as written.

Tests should cover each escape: quote and backslash, `\n`, `\r`, `\t`, `\0`, another C0 byte, DEL, a C1 character, a lone 0xFF byte, a truncated multibyte sequence, and a literal U+FFFD passed through unchanged. The Arrow rendering needs a check that field names and metadata now render UTF-8 and NUL the new way. In the diagnostic header, the timezone comment says "quoted as above". Once the text it points to is gone it probably needs rewording, and the comment on the common header should describe the format.